The person-editor save tests never open the real relationship dialogs. They replace the "add a person as…" chooser, the add-parent and add-child questions, the position question, the unrelated notice and the marriage editor with callbacks, and they set the role flags by hand. As a result, nothing checks that the chooser's buttons set the right flags or that the editor's save really reaches those windows. These tests should drive the real windows the way a user would, so the whole road from Add Person to the final window is exercised. The hooks that only exist to bypass those dialogs should go.

Today `addThroughMainWindow` takes a `role` lambda. It installs it as `seams().ShowConnectAs`, which sets flags such as `AsChild`, `AddChildMode`, `CouplePartner` and `InsertPosition` and then calls `PrepareAddPerson()` itself. Other tests install `ShowAddParent`, `ShowAddChild`, `ShowUnrelated` and `ShowMarriageInput` as counters, and the hand-over test ends with `resetSeams()`. So the chooser's own logic, the add-child and position questions, and the way each role leads into its next window are all invented by the test. A wrong flag in frmConnectAs, or a save that opens the wrong window, would still pass.

I want these tests to click through the real windows with `testmodal::ModalScript`. `addThroughMainWindow` will take the relation, given as a `frmConnectAs` button index. It asserts that `Command1(relation)` is enabled and clicks it, then runs optional `between` handlers before the editor and `after` handlers for what the save opens. A small `answerPlace` helper fills in frmListSequence's `Text1` and clicks `Command1`. The flag checks move inside the editor handler, for example `EXPECT_TRUE(AsChild)` and `EXPECT_EQ(InsertPosition, 0)`. This turns what the test used to assert by setting into what the chooser and questions must produce. The `CouplePartner == 2` that the child test relied on becomes an `ASSERT_EQ` up front, because nothing sets it any more. The child's place comes from clicking Yes on frmAddChild and answering "1".

Clicking the real chooser means the fixture state has to allow the chosen button. The cancel test chose Mother for whoever was selected. I select filler 8, who has no parents, so Mother is enabled. Then I select person 1 for the sibling case and answer the position question with "2". The hand-over table gains a `place` column: "2" for partner, "1" for sibling, none for unrelated. Unrelated is reached through frmUnrelated, closed by its close box. Partner goes on to frmMarriageInput, accepted with `butOKAddMarr`. The add-parent hand-over is handled the same way, with frmAddParent closed by its close box after the same checks on `AsMother`, `FirstParentAdded` and the husband on disk.

One subtlety is the sex-question test. Pressing M on frmNoSex now leads on to a real frmAddChild. If the key press runs inside the handler, the next modal window probably opens while that handler is still on the stack. So I defer it with `QTimer::singleShot(0, …)`, and frmAddChild gets its own handler that counts and closes. For the test where no marriage editor may follow, I drop the counter. An unexpected window fails the script, so I check `script.done() == 1` instead.

Once no test needs them, `ShowMarriageInput`, `ShowConnectAs`, `ShowUnrelated`, `ShowAddParent`, `ShowAddChild` and `ShowListSequence` leave the `TORVAK_SEAMS` list, along with the `QStringList` include. Only `RefreshPersonEditor` and `ClosePersonEditor` remain. Every production call site that went through those seams has to open its dialog directly. The command-bar and connect-person tests have to move to scripted windows as well. The connect-person test can record the list-sequence caption, rows and question through a helper in place of the old seam. The seams include goes from this file.

The tests should pin down several things. The chooser button sets the role flags the editor sees. A child at position one goes first and undo restores the files. A father without a mother reaches the add-parent question with the record already complete. A cancel after an earlier road rolls back nothing from it. Each role writes its records before reaching its window, with the same person-count checks as before. The only live person gets a family of his own without a marriage editor. Connecting a parent goes on to the marriage editor.